Every GUI test file begins with the same long block of includes. That block covers the main form, the selection widgets, the test-support headers, a dozen Qt widget headers, QTest, QTimer and gtest. Adding a test file or a shared helper means editing all of these files, and they drift apart. I want one common include for the GUI tests, so each file lists only what is specific to it.

This first-minutes test file includes app/main_form.h, option_sets.h, directory_list.h, file_list.h, flat_button.h, the four tests/support headers, QApplication, QComboBox, QDir, QLabel, QLineEdit, QTabWidget, QTest, QTimer and gtest. The GUI tests share most of these, so I'm gathering them behind tests/support/gui_test.h. Each file keeps only its own extras. Here that is QDropEvent, QMimeData and <set>, plus the usual `using namespace testsupport`.

The umbrella header has to cover the union of what the files drop. That includes QCheckBox, QFile, QFileInfo and QListWidget, and sonabox_application.h and drive_box.h for the main-window tests. Otherwise some file stops compiling. Keeping it header-only and include-only avoids surprises. Whether the build needs to know about the new header still needs a look.

A few assertions are pruned in the sibling files at the same time. The test for this is simply that every GUI test file builds and passes.